Grid cells show values only as plain field text. Numbers come out with whatever decimals the value carries, and dates use a fixed layout. Operators want to set a per-field display format, such as two decimals or "yyyy-mm-dd", and have grids show that at once when it changes.

Today TDataSetModel::data returns the raw value for EditRole and an empty string for Blob fields. For every other role and type it formats the value itself with FieldValueText(v, type), so the model has no idea that a field might carry a display format. The dataset is gaining a per-field format and a DisplayText(row, col) that formats a visible row's cell. I'll have data() ask the dataset for that text instead of formatting locally. That keeps one place that knows how a value looks to the operator, rather than copying FormatFieldValue calls into every model. EditRole keeps returning the raw value, so editing is unaffected, and Blob still shows empty.

A format change alters the text of one field's cells but no rows or layout, so a full reset is more than needed. On DisplayFormatChanged I'll emit dataChanged across the whole grid for DisplayRole. I guard on fRows and fCols being above zero so that an empty model doesn't build an invalid range. Tests should check that a "0.00" format shows two decimals and that the view updates when the format is set.